Several test files each define their own local notification-recording helper, and the copies have drifted apart. One keeps the names and the last notification's data. Another keeps only the names but adds a subscribe-to-several-IDs convenience and a counter. The value-widgets tests subscribe to the slider by hand in a loop. They also never check what the capture notification carries, so a slider that reports the wrong drag state would pass. I want one shared recorder that all these tests use. The value-widgets tests should also check that the capture notification correctly reports when a drag starts and ends.

Today the value-widgets test file has an anonymous-namespace Recorder deriving from LNotificationClient. It pushes each notification ID into names and keeps the last GetData() in data. In SetUp it loops over three IDs, NID_VALUE_CHANGE_CAPTURE, KEY_DOWN and KEY_UP, and wraps the slider in an RCPtr<LNotificationDistributor> for each Subscribe call. Another test file has almost the same class, and a third has a variant with Listen and Count but no data member. Three hand-rolled copies of one idea is the real problem.

I'll point all three files at a shared tests/Common/NotificationRecorder.h. The shared recorder has to be a superset of the copies: names, the last data, Listen(control, {ids}) and probably Count, so each user keeps working unchanged. I'm choosing that merged shape over keeping the copies in sync, because Listen already removes the cast-and-loop boilerplate in SetUp. The class name and its members need to stay the same so existing uses of mRec compile as they are. I still need to check that the shared header brings in whatever Count needs, such as <algorithm>.

In SetUp I'll have the slider listen only to KEY_DOWN and KEY_UP and drop CAPTURE there. The existing assertions on key notifications presumably don't count capture events, but I should confirm no expectation on names relied on capture entries from "slider". I'll move capture coverage to where it means something: the slanted slider in the ThumbFollowsThePointer test.

For that test, after subscribing to NID_VALUE_CHANGE_CAPTURE on "slanted", a press drag (Drag with 0x80 as the first button state) should leave data holding an LHolder<bool> equal to true. A release drag (0x80 in the second position) should leave it false. I'll do the dynamic_cast to a reference so a wrong payload type throws rather than passing quietly. These drags happen before the existing thumb-position checks (30, 15), so I need to make sure a press and release at the origin leave the thumb where those assertions expect it. If they don't, I'll reorder the steps.